The ranked queue screen tells a waiting pilot only the ladder's size and the CPU fill time, and claims a ranked match is "under way" whenever the shared database holds any recent unfinished ranked match. That is misleading: the match may be on another host or in another room, and it delays this pilot only if every ranked room of this host is busy. Pilots should also see how many are queued with them. A pilot seated in casual play should get a clear not-queued answer rather than a ranked estimate. The client wording must follow these new meanings.

Today the service answers `ranked-queue` with four fields: the seats a match needs, the fill time or OFF, and NONE, UNKNOWN or a seconds estimate. The estimate comes from `Storage::rankedTimes(since, sample)`. One query finds the latest ranked match with `finished IS NULL` started at or after `since`. A second query averages the lengths of the last `sample` finished ranked matches that took at least 10 s. The current test shows the flaw: an unfinished match from three hours ago is ignored only because of the `since` cutoff, and a single unfinished row anywhere in the database reads as "a match under way".

The cause is that the database cannot say what holds a queue. It is shared by every host, it does not know how rooms are split, and a host that stops leaves rows unfinished. Whether a pilot waits on a match depends on this host's ranked rooms: all of them must be in a match. Only the room pool knows that, and the pool also knows how many pilots are queued. So I add a `rankedWait` hook to the `TicketDesk`. It takes the ticket and returns an optional `RankedWait` with `queued`, `roomsBusy` and `busyFor`. On the host side it resolves the ticket to its table and asks the ranked `RoomPool`. It returns nothing when there is no ranked pool or no table. The database keeps one job, the typical length. `rankedTimes` and `RankedTimes` shrink to `rankedMatchLength(sample)`, which returns an optional mean across every host. I could have kept the query and filtered unfinished rows by host, but that still ignores rooms and stale rows, so I drop it.

The estimate is the mean minus `busyFor`, floored at 0 for an overdue match. It is UNKNOWN while no finished match of 10 s or more exists, and NONE unless the rooms are busy. The 10 s filter still excludes simulated matches that take no time. The count becomes a fifth field. The pilot asking is probably counted among the queued, so the value should never drop below one. The fuzzer should require it to lie between 1 and a `longestQueue` bound, and the reply must round-trip through `parseRankedQueue`. A four-field reply is now malformed, and the client keeps whatever the host said last. A casual seat must answer NOT_QUEUED. I still need to check whether that follows from the seat's kind or from the hook returning nothing.

Client wording changes with the meanings. The fill line becomes "PILOTS HERE: N OF 8 - …". The busy line says every ranked room has a match under way and that yours can start when one ends. The waiting screen's reason must stay within its width limit.

In the service test I build the service with a `rankedWait` lambda over a local `RankedWait` I can edit, so I don't need real rooms. It should show:
- "1" by default, then "3" after I set `queued`.
- NONE for an unfinished match in the database, since a match in one room holds no queue.
- UNKNOWN once rooms are busy but no match has finished.
- "200" after matches of 200 s, 400 s and 0 s (mean 300) with 100 s gone.
- "0" at 1100 s, since the match is overdue.
- Parsing back to no match and a 20 s fill after the wait is reset.
- NOT_QUEUED for a casual login.
- "OFF" and "1" when CPUs are off.

Other callers of `rankedTimes` and any readers of the old four-field reply still need a look.